The sound layer carries a test-only recording hook: a global flag and a list of every playSound call, there just so the replay tool and the tests can see which sounds were played. This leaks a testing concern into the game's sound interface. Recording should live with the headless host instead, and the sound layer should only dispatch to its backend.

Right now the sound header pulls in string and vector only for a SoundCall record, a recordSounds flag and a soundCalls list. playSound appends to that list whenever the flag is set, even with no backend or an unloaded sound, and then dispatches to the opened backend. Whoever sets the flag has to remember to clear it. The header comment already allows for swappable backends, so the cleaner design is a headless backend that does the recording itself. The game and tests then only install it, and the core layer has no test path. One difference: a recording backend only sees calls that get through playSound's guard (a nonzero id and a channel from 1 to 4). So the fixture has to load the five sounds through it, because calls on silent sounds would not show up anymore.

In the sound header I drop the SoundCall type, the flag, the list and the two includes. The definitions and the append in playSound go too. I update the backend comment to mention the headless host. In the mixer tests, the no-device case now checks that audio stays uninitialised instead of counting recorded calls, and the recording tests move to the headless host's own tests. The game fixture saves and restores soundBackend and clears the host's call list.